The car shown for a session is the wrong one online: the first listed car, usually the pace car, wins unless its number is "#0" or its name is the default "iRacing Vehicle". The summary should show the local driver's own car number and name.

In ScanDrivers, CarNumber only takes the local driver's value while it still reads "#0". CarScreenName only takes it while it is empty or "iRacing Vehicle". The first entry's values are probably filled in before the local one is seen. Online, that first entry is the pace car, with number "#0" and a name like "Safety Car", so the name sticks and the summary reads "#12 Safety Car". Adding more sentinel names would only move the problem. The rule I want is simpler: whatever the local entry holds wins. Only an empty value, from a missing key or an empty string, leaves the earlier car in place.

I'll check that later entries, such as another CarIdx after the local one, still do not override. The existing ParsesTrackCarDriverAndSession expectations need updating to "Ferrari 296 GT3". The zero-number test should become a case table covering these situations:
- own number and car
- number only
- neither
- empty values